The codec unit test for function signatures and property readers has grown rows that check the same error messages the script-level tests already check. Examples are the optional-integer range errors for timeout and retries, a non-numeric fid, an unknown request type, a forbidden RSP_FUNCTION_ERROR code, an empty request, and a bad type under a response code. Keeping each expected message in two places means every wording change has to be made twice. I want the codec test cut back to the cases it alone is responsible for, with no loss of real coverage.

The data tables in tst_JsQErfcCodec feed the functionSignature and readers tests. Each row is a script snippet plus either the expected parse result or the exact error text. Some rows check plain successes, like "fid as text" giving 17, "retries 0" giving 0, "connect type 2" giving 2, and "timeout absent" giving absent. Others check error messages word for word. Several of those error rows are the same checks the script-facing tests make. The clearest case is the optional integers: "timeout 9", "timeout 256", "retries 256" and "timeout text" pin down messages such as "property timeout must be between 10 and 255". Those errors are what a script author actually sees, so tst_jsqerfc is the right place to check them.

The cost is upkeep. If a message is reworded, or a range bound moves, two test files break. Fixing one table and forgetting the other leaves them out of step. I plan to drop the duplicated rows here, not to make the codec test the single source of truth. The readers are reached through the script API, so the wording a user meets is best checked there. I'm also changing the optional-integers comment so it says where those range errors are now checked. The next reader then won't think the checks were simply lost.

Before dropping any row, I need to confirm tst_jsqerfc really covers it. I believe the timeout and retries ranges are covered, but that is probably true, not certain. The "fid not numeric" row, "request type 2", "function error not allowed", "empty request" and "bad type under a code" still need a look in the script tests. Any that are missing there must be added there first.

Some rows stay because they check codec-level behaviour that is easy to break. "request fails before response" checks that request parsing errors are reported before response errors. "codes in key order, later replaces" checks how response codes are merged. "empty response object" keeps one empty-payload message under test. The privilege rows stay too: they cover the enumeration path, including negative and non-numeric input. "timeout absent" and "retries 0" stay so the optional-integer readers still have a positive check here.

Separately, the encode and decode switches in the codec source pass field.type & 0xFFFF into JsRteType::typeKind. I'm passing field.type straight through instead. That is probably fine only if typeKind itself ignores the upper bits, and I still need to check that it does. Afterwards the trimmed tables must still pass, and the full test run must show the dropped messages are still checked somewhere.